The About box's device information labels its memory figure "Initial video memory", which suggests it reports the graphics card's memory. It does not. The line should say plainly that the figure is a texture memory budget, and nothing in the device text should mention a video card.

The About test runs kIdAppAbout and checks the title, "Lumadoll version 1.0.1". It then checks that the device text has four newlines, since the memory line is split in two parts, and that it contains "Initial video memory: ". That label is misleading. The number is probably a budget the renderer sets for textures, not something read from the graphics hardware. Users filing bug reports would take it as a hardware fact. So the label has to change to "Texture memory budget: " in the code that builds the device lines, which I still need to find. The bug report text probably reuses those lines, so I should check that too.

The test should keep the four-line count. That pins the layout, so relabelling cannot add or drop a line. It should require the new label. It should also require that "video card" does not appear anywhere in the device text, because a stray "video card" phrase elsewhere would keep the same false impression.